The grid tests address spreadsheet columns by bare numbers: 1 for flour type, 2 for time, 7 for humidity, 8 for ash, and so on. Reading a test means counting columns in your head, and if the grid's column order ever changes, dozens of assertions in several test files break or, worse, pass against the wrong column. The tests should refer to each grid column by a name that says what it holds, defined once and shared by every test file, so the intent is clear and a column reorder is a one-place fix.

Right now the command tests use literal column indices everywhere. They compare `g->TextMatrix(2, 1)` against "000", `TextMatrix(3, 7)` against "14,5", check `g->Col()` equals 1 after loading or inserting, and call `IrA(w, 2, 7)` before typing a humidity value. Column 0 is the hidden id column (its width is asserted to be 0). From there, 1 is flour type, 2 is time, 3 wet gluten, 4 dry gluten, 5 characteristics, 6 falling number, 7 humidity, 8 ash and 9 colour. That mapping is only implied by the data being typed and by the field read back (`Leer(e, id, "HUMEDAD")` after typing in column 7). The sibling test files for editing, entry and entry-commands carry the same literals, including data-driven rows that pass a column as an int.

The problem is readability and fragility rather than behaviour. Nothing is wrong with the app; the tests just encode layout knowledge as magic numbers in many places. I want one small support header next to the existing test-support headers. It gives named constants for the columns, and each test file includes it. Going through `Grilla`'s header titles at runtime would be a lookup helper rather than a constant. It would also couple the tests to the header text, which is itself under test (the `linea1` header comparison). Plain compile-time names are simpler and keep the assertions literal.

I leave column 0 alone. It is the id column, and the tests treat it specially via `TextMatrix(r, 0)` and `ColWidth(0)`. I also keep the header-line string lists as they are, because they describe the visible titles, not indices. Row numbers stay numeric too. They are data positions, not layout.

One spot needs care. After storing ash the cursor moves to the next column, and the test expects `Col()` to be 9. That is the colour column, but the point of the assertion is "one past ash". So I write it as ash plus one, which says the cursor advanced, rather than naming colour. Elsewhere, after entering flour type the cursor lands on column 2. There the time column's name reads naturally, because the test means "the next field, time", and it is written that way in the entry-commands file.

Everything else has to change in step. That means this command test file, the edit test's `_data` rows (`escribirCadaColumna_data` feeds each column with its typed and stored forms), the entry-refused data rows, and the entry-commands tests that open the editor at humidity, wet gluten or flour type. The constants must match the real grid order exactly. Otherwise every renamed test would silently address a different column, so I check them against the form's column setup before swapping. The new header also needs to be reachable by the test build, probably through the same include path the other `soporte/` headers use.

No new assertions are needed, since this is a pure renaming. The existing tests should pass unchanged once the names are in place, and they are the check that the mapping is right. For example, typing "13" at `kHumedad` must still land in `HUMEDAD`, "0,5" at `kCenizas` in `CENIZAS`, and the edit test's per-column rows must still store and display their values. If any column constant were off by one, those field-by-field comparisons would fail immediately, which is what I want.